The Total column adds the -1 that marks an unmeasured engine, so a domain only MSN answered for with 5 shows -1. Files saved by earlier versions carry these wrong totals. Total should sum only the measured counts, with -1 when nothing was measured, and old files should be corrected when opened. A Total the user typed by hand must stay. Save As should carry the Temp rows under evaluation into the copy rather than emptying them. Opening a missing file, or one that is not a database, should fail and leave the current database open with its Temp rows intact.

Today every engine column starts at -1 until it is measured, and Total is the plain sum of MSN, Google, AOL, Altavista, Hotbot, AllTheWeb and Alexa. One measured engine therefore loses six from its total. The rule that writes Total now lives in kTotalFromCounts and leaves unmeasured engines out. New PSET flushes are right, but rows written before that rule keep their old values. The tests also expect a Temp emptied on Save As, with a comment saying leaving a database empties its Temp. That loses the rows still under evaluation.

For the repair, the cheapest safe hook is OpenDatabase, right after the command stack for the previous file is cleared. I add a private RecomputeTotals that runs an UPDATE on Temp and Main. It does not recompute every row. Some totals were never written by the sum, for example a value set by hand or by another path, and those must survive. So the WHERE clause picks exactly the rows whose Total equals the old all-engine sum. It also requires that Total IS NOT already the new value. Rows where every engine was measured give the same result under both rules, so they need no write. IS NOT also behaves sensibly if a NULL turns up. I take the new expression by cutting "SET Total=" off kTotalFromCounts, so the formula exists in one place and cannot drift from what the flush writes. A row whose hand-typed total happens to equal the old sum would be rewritten. I accept that risk, since the old sum is a very specific value.

If the file is read-only or busy, the UPDATE simply fails and the file keeps what it holds. RunText's return is ignored for that reason, and opening must not fail over a repair. I still need to check that RunText does not report an error through the events on such a failure in a way that alarms the user.

On Save As, the copy becomes the working database, so its Temp should carry on. The file that was left should end with no Temp, which matches what opening and closing already do to the database left behind. The test therefore checks Temp in the copy after the save, and again through a second CDomainDatabase opening the copy. It then opens the original and expects zero Temp rows there. For failed opens, the current database must not be closed or have its Temp emptied until the new path is known to open as a database. The new test covers both a text file named .mdb and a path that does not exist. Each must return DBR_OPEN_FAILED and leave IsOpen, DatabasePath and the Temp rows unchanged.

The Totals test pins the rule on four rows. MSN=5 alone totals 5, MSN=2 with Alexa=3 totals 5, a measured zero totals 0, and a row with only Yahoo set totals -1 because Yahoo is not among the summed engines. Then I plant old values: -1 on msn-only.com (5 minus six), an arbitrary 99 on two.com, and a Main row with Google=4 and Total -2, which is the old sum with the other engines left at -1. After reopening, the first and third are corrected to 5 and 4, while 99 and the -1 of none.com stay. The test also reads TakeFlushCounts after the reopen and expects four changed and none added, probably the four PSETs, so the repair does not show up as added rows.

A separate grid test, meant to keep column widths in a temporary QSettings path, goes alongside this work but touches nothing here.